The title list does not show what Merge does. With Merge ticked, every title still shows its own output name in the last column, though they all go into one file. The "Output Format" header also misleads, because the column holds file names. "Main title" and "Same as Title_NN" appear only in a tooltip or as bold text, so they are easy to miss.

Wanted: a column headed "File" and, after it, a column that states these notes in plain words. With Merge ticked, the first entry that takes part names the merged file, and every later entry that takes part reads "into <that name>". Unticked entries keep their own names. Unticking Merge brings back each entry's own name.

Today CColumnTreeCtrl has four columns: source file, original length, trimmed length, and one headed "Output Format" that holds each entry's outputName. The title notes are built by TitleNotes, which joins the source, "Main title" and "Same as Title_NN" with newlines into a single string. That string only reaches the tooltip, and the main title is probably also set in bold. Nothing in the list reacts to the Merge box in the output choice. Every row keeps its own name however the user sets Merge, so the list describes a result that will not happen.

I am adding a fifth column, kNote, after kOutputFormat and renaming that header to "File". TitleNotes changes to return a list with just "Main title" and "Same as …". The note column shows that list joined with ", ", and the tooltip keeps the source on top of it. Every row is built with five texts, and the root and chapters leave the note empty. That means ItemText for a chapter row now ends in a tab. For the first title of the ntsc_4x3 disc it ends in "\tMain title". The existing ItemText assertions elsewhere have to follow both of these. The file column also gets a width from fit() against "Chapter_01_02.mp4", so chapter names are not cut, and the last section still stretches.

For Merge I am giving the list a bool m_merged and a SetMerged slot. The dialog connects this slot directly to MergeBox's toggled signal. The other option is to have the dialog rewrite the item texts itself. That would spread knowledge of the tree's layout into the dialog and would be undone by the next Refresh. Keeping the flag in the list means Refresh can take Merge into account whenever it rewrites names, including after ticks change. Toggling Merge back off has to restore each entry's own outputName.

The rule for who "takes part" follows the ticks. A fully ticked title counts as one piece. A title ticked only in part counts through its ticked chapters. The first piece in list order names the file, and every later piece reads "into " plus that name. Unticked titles and unticked chapters keep their own names, because they are not part of the merge. So if I untick Title_01, Title_02 becomes the first piece and shows "Title_02.mp4" with no "into". If I untick only Title_01's second chapter, Chapter_01_01 names the file. Chapter_01_02 keeps its own name, and Chapter_01_03 and Title_02 read "into Chapter_01_01.mp4". I still need to decide, and check, what the row of a title ticked in part shows in this case. The test does not pin that down.

The test file now includes my_check_box.h, probably because MergeBox hands back that type and the test calls setChecked on it. The new test uses the same setup as the others. It writes "Every title" to strTickOnLoad, picks MP4 through OnFormatCommand(32806), and loads ntsc_4x3. Then it checks the file column before Merge, with Merge, after unticking Title_01, with one chapter unticked, and after Merge is turned off. At the end it asserts that no messages were raised.

The header test also pins the "File" label. In the main-title test I am checking that the main title's note reads "Main title" and the repeat's note reads "Same as Title_04", so the note is in words and not only in a tip or in bold. Title_01's note should be empty. The existing toolTip assertion on the repeat stays as it is.